The setup (stage order, eliminations, language, best scores) can only be written to the one file in use, so there is no way to save it under another name. Players should be able to save it as a chosen file: a bare name should land in the saves folder, a new file must never overwrite an existing one, and a failure should name the file that could not be written.

Today the .cpp builds the setup's content inline inside Ecrire_paramétrage(prog, avecScores) and always writes to c.FichierParamétrage. The write protects the old file by going through ProtégéEnEcriture and Remplacer. Conclure_écriture also reports failure against c.FichierParamétrage. Relire_meilleurs_scores reads that name as it is, so a bare name like "ORVANE.SCO" resolves against the working directory, not the saves folder. One shortcut would be to swap c.FichierParamétrage around each write. I reject it: a failed save-as would leave the wrong name in use, and the message would point at the wrong file. Instead I split the work into parts. Chemin_paramétrage maps a name without '/' into DossierSauvegarde when that folder is set. Paramétrage_courant snapshots the memory. Ecrire_paramétrage takes the path, the content and a nouveau flag. Conclure_écriture takes the path it reports.

For nouveau I use fichiers::CréerExclusif rather than checking Existe and then calling Remplacer, because another running copy could create the file in between. Some edge cases need care. An empty DossierSauvegarde or a name containing '/' leaves the path unchanged. Empty encoded bytes mean no write. Relire_meilleurs_scores has to go through Chemin_paramétrage too, and existing callers of the old two-argument forms probably need updating. Tests should pin down several things. A bare name is joined to the folder. With nouveau, an existing file is refused and left intact. A failed write sets ParamétrageModifié and signals the given path.